Filling the list control with many rows is slow and noisy. Each row has to be inserted on its own and then filled one cell at a time, so the view gets a separate update for every row and cell. Callers need a way to add a batch of fully filled rows as one change. The result should match what the row-by-row approach produces.

Today ListCtrl::InsertItem clamps the row, then calls ListCtrlModel::InsertRow, which wraps a single-text QStringList in its own beginInsertRows/endInsertRows. Every further column then needs a SetItemText call going through SetText. Bulk loads therefore emit one insert notification per row plus a change per cell. I'll add a batch entry point on the control that takes a vector of QStringLists. It clamps the row the same way InsertItem does, and it hands the vector to a new model method that opens a single insert range covering every row. Because the rows arrive already filled, I can't just loop over InsertRow, which would keep the per-row notifications.

To behave like the SetText path, texts past the last heading have to be cut off, since SetText refuses them. An empty vector must return early, because beginInsertRows with last < first would be wrong. Tests should check that row-by-row insertion and batch insertion produce the same contents, including truncation of extra columns. They should also check clamping past the end, that one rowsInserted signal spans the whole batch, and that an empty batch emits nothing.